The French messages about folder creation failures and oversized files quote names with straight double quotes and put a plain space before the colon. French typography wants guillemets with non-breaking spaces inside them, and a non-breaking space before the colon. These messages should follow that convention, consistent with the rest of the user-facing French text.

Today FolderFailureMessage builds "Le dossier \"%1\" ne peut pas être créé : %2." from the "FolderCannotCreate" default text. FileTooLargeMessage builds its message the same way, with straight quotes around the native-separator file name and an ordinary space before the colon. With an ordinary space the colon can wrap onto its own line, and straight quotes are not French typography. I'm changing only the default French patterns: «\u00a0%1\u00a0» for the name, and "\u00a0:" before each colon. The Tr keys, the .arg substitutions, the megabyte rounding and the "(%2 Mo, au plus %3 Mo)" part all stay as they are.

Since Tr takes a key, translated dictionaries may still carry the old wording. That probably needs a separate look, and those entries don't belong here. The same convention is being applied to other messages and labels in other files, so the wording matches across the UI. The FileErrors test that compares the EACCES case of FolderFailureMessage must now expect the guillemets and all three non-breaking spaces exactly. It would be good to pin FileTooLargeMessage's text the same way.